The download progress line and the size shown in the status area always give sizes in megabytes with one decimal place. For small files, such as a short track, this reads as "0,0 из 0,1 МБ" or "0,0 МБ/с", which tells the user almost nothing. Sizes and speeds under a megabyte should show in kilobytes, for example "47,5 КБ", so small numbers stay readable. Larger values keep the current megabyte format, the Russian decimal comma and the Windows-1251 output. No value should ever read as an awkward "1024,0 КБ".

Today there is one size formatting helper, Megabytes, which divides by 2^20 and rounds to tenths. The public MegabytesText and DownloadProgressLine both append a fixed " МБ", and the speed always gets " МБ/с". Anything well under a megabyte therefore rounds to 0,0 or 0,1. That is the whole problem: the unit is hard-coded. I will make the unit a choice driven by the value. A small pair holds the divisor and the UTF-8 name, and one function picks kilobytes or megabytes. Amount then formats against whichever unit it is given.

The threshold needs care. If I switched at exactly 1024 KB, values just under it would round up to "1024,0 КБ". So I switch to megabytes at 1000 KB. A value between 1000 and 1024 KB then shows as "1,0 МБ" or close to it, which is fine. I will leave a comment with the edge so nobody "fixes" it back to 1024. In the progress line, received and total have to share a unit, or "512,0 КБ из 3,4 МБ" would mix units in one phrase. I pick the unit from the larger of the two. When total is negative (unknown), the max falls back to received, so that works too. The speed is its own quantity and gets its own unit. The "/с" suffix now goes after whatever unit name was chosen, not baked into " МБ/с". The remaining-time estimate still divides bytes by bytesPerSecond and does not depend on units.

MegabytesText no longer describes what it returns, so I rename it to SizeText. The header comment and declaration change with it, and the one caller in the form that shows the received size without a known total has to be updated. Other callers, if there are any, probably need the same rename. I should search the project for MegabytesText. The header's top comment should also mention kilobytes of 2^10 below a megabyte. The strings stay UTF-8 in source and go through Utf8ToCp1251 as before.

Tests should cover these cases: a size under 1000 KB reads in КБ, such as 48640 bytes giving "47,5 КБ"; a size of 1000 KB and up reads in МБ; and no input produces "1024,0 КБ". Received under a megabyte with total above it should put both in МБ. An unknown total should use received's unit. A speed under a megabyte per second should read "… КБ/с" while the sizes are in МБ. Zero bytes should read "0,0 КБ".